Column widths in the results table are wrong. Today every chosen column gets one width, taken from its header or a generic sample number. A bound's long header such as "d 95% lower" makes its column far wider than the values it holds. Input columns ignore their usual contents. Large values and long row names can overflow or get cut with no rule. Columns should be sized to what they really hold: the header shown compactly, typical values, and a capped maximum beyond which text is cut with "…".

Right now the grid code sizes a chosen column with DesignWidthFor. It takes the wider of the header's advance and "-000.0000" in the cell font, adds padding and scales that to design pixels. ColumnInfo carries no width information at all, only such things as the header, the cell form, copyFullValue and scriptName. So the long bound headers set the width, and the six fixed columns get nothing special. That flag's name is also misleading. What it should decide is the text scripts get. The p cell copies as its full double, while it should copy as shown and the tsv/csv output should still carry the full double.

I am putting width data on ColumnInfo itself, so whatever fits the columns can read it from the layout instead of guessing. designWidth defaults to 64, and measure columns get 90 for the start state where only the fixed columns show. usualText is the text a column typically holds. widestText is the cap, and anything longer gets "…". For results these follow the "%6.3f" form: " 0.000" for usual and "00000.000" for widest, and the signed and p forms have their own pairs. Input columns carry their own pair, so "Nummer" can hold up to 14 digits, which matters now that rows can have names from a pasted block. I am also adding ShownCaption so a bound's header can break as the measure over "95% lower". That needs a private BoundSide helper. Caption and ToolTip keep the full text.

I am renaming copyFullValue to fullValueForScripts, and every place that uses it has to follow. The copy path that recomputed p, FullPValueText, goes away. Tests should pin down a few things. ShownCaption should break lines only for bound columns. Each cell form should give the expected usual and widest texts. A measure column should get design width 90. And p should still reach scripts as a full double while copies give the shown text.